The statistics and game-report code still takes the loaded sheet's totals and game counter as text, as the old window boxes held them. Every caller, including the command-line stats command and the fuzz harness, turns loaded integers back into strings only to have them parsed again, and the odd rules for empty or non-integer boxes leak into the API. Statistics should take the slot totals and game count directly as integers, as loading already yields them.

Today ChargeStats takes an array of eight QStrings and a QString counter. It walks the boxes in slot order, skips empty boxes beyond slot 3, and stops at the first one that lisEntier cannot parse. The counter is also parsed, and text that is not an integer counts no game. TableStats parses the counter a second time. The loaded sheet already holds integers. The fuzz harness and commandeStats call QString::number(f.parties) and pass boitesTotaux, so the data makes a round trip through text that serves no purpose. I am changing the signatures to take Totaux and a qint32. I am also dropping the QString-path overload, because callers can build the IniFile themselves. Totals are now copied slot by slot with no early stop. numerosParties still caps an absurd counter at the games the sheet holds, so a negative or huge count is still bounded there.

In the harness, the comparison between the rowless load and the full load should also check that totaux match. DetailPartie's number loop becomes integers, including 0, -1 and the qint32 maximum, and each report must still have at least three lines. The stats call passes f.totaux and f.parties directly. The unit tests need the same conversion. The totals test should pin down that negative values and the qint32 extremes pass through unchanged, and that an earlier Total is reset.